When standard output is closed partway through a write or remove run (piped into `head`, say), the tool can still replace files whose result lines are never printed, and nobody is told which files changed. Once the output is gone, no further file should be replaced. Any file that was already replaced but whose line could not be printed should be named on standard error, and the run should exit with failure. Files that were already as asked should be reported as unchanged rather than as written. Runs over several files should end with a summary.

Today `runJobs` works in two phases. First it decides each job, then it hands the writes to `write::writeBatch` with a callback that takes only an index and an error. Any job without an error is marked `done`. Each job goes through `finish`, which prints lines in job order through `report.file`. If that throws `OutputClosed`, the exception leaves `finish` and the batch callback, and then unwinds through `writeBatch` itself. It is caught at the bottom, a remark is made, and the function returns 1.

That path has three problems. The throw happens inside `writeBatch`'s reporting, and I don't want its cleanup of staged files to depend on an exception crossing it. Replacements already committed whose lines had not reached the output are lost to the user: the remark gives only a count. And a write that found the file already as asked looks the same as a real replacement, because the two-argument callback cannot tell them apart.

The write layer now offers a third outcome, `notWritten`, and a `mayCommit` hook that is asked right before each replace. I will use that overload. The predicate is `!closed && report.open()`, so a file is replaced only while its line can still be printed. Once the predicate says no, `writeBatch` leaves that file and every later one as they were, with no temporary file or backup left behind. Inside `finish`, I catch `OutputClosed` and set `closed` rather than letting it escape. The one exception is before `writing` starts: the run is still deciding and nothing has changed, so rethrowing is correct there. For that reason the new flags sit above `finish` so it can see them, and `writes` and `writeOf` move up beside them.

After the batch, a closed run still makes the same remark about how many lines got out. It then walks the jobs from `printed` onward and names, on standard error, each one that is known and `done`: those were replaced while the output was open, but their lines never printed. Jobs held back come in as `notWritten`. I map them to `failed` with the message "Not written: the output was closed.", so the status is 1 even though no line will show them. Files already as asked map to `unchanged`. Since `writeBatch` only asks `mayCommit` for files that change, unchanged files keep being reported as unchanged even after the stop. The final `report.flush()` is skipped once closed, because it would hit the dead output again. The predicate must read `closed` as well as `report.open()`, because `finish` can set `closed` from inside a callback before the next replace.

Separately, `writeMode` and `removeMode` should print `report.summary()` when there is more than one job, since a single file's line already says everything. Remove passes `true`, which I take to select the removal wording. `removeMode` therefore has to keep the expanded job list to know its size.

Tests should check the following:
- Closing the output after the first line of a multi-file write leaves the later files byte-identical, with no temporary or backup files beside them.
- Every file replaced without its line printed is named on standard error, and the exit status is 1.
- Closing the output during the deciding phase changes nothing.
- A write of a code a file already holds is reported as unchanged.
- Summaries appear for several files and not for one.